Today, when an event handler throws an error that nothing catches, the Qt front end prints the bare reason to stderr and ends the event loop with status 1. The desktop shows "has to stop" and quits. One bad button or menu click kills the whole program, and the message never says which handler failed. A failing close box, where the form's QueryClose runs, is not caught at all. Instead, the user should be told which handler failed, named as the code names it (for example "Form3.Command1_Click"), along with the reason, and the program should go on taking input.

Right now every user-input handler in the Qt front end goes through `guarded`. It takes a one-argument `failed` callback and passes it only `e.what()`. The default `failed` set in the `QtFrontEnd` constructor prints "quillmere: <what>" and calls `QCoreApplication::exit(1)`. The desktop runner replaces it with a "has to stop" message box that also exits. The queued recognizer does the same. `FormWindow::closeEvent` calls `f->userClose()` with no guard at all, so a throwing QueryClose is not caught there. The result is a program that dies on the first stray exception and names nothing more useful than the exception text.

I want `failed` to take two strings, the handler's name and the reason, and to stop ending the program. The header gets a `Failed` alias so the constructor, the window and the tests all share one signature. The default prints `HandlerFailedMessage(handler, reason)` to stderr, so the Qt side, the desktop runner and the recognizer all word the message the same way. The Win32 side gets the same `failed` member and builds names for its message routing in the same style.

Where does the name come from? I could have `guarded` work it out from the control, but menu items and tray events are not controls on a form. So the call site passes a string. A small `handlerName(form, control, event)` builds "Form.Control_Event" for controls. To get the form, each connect lambda captures `form = w.form`. Lists use "Click" for a selection and "DblClick" for a double click. Text boxes and the combo's edit line use "Change". Combo activation, option buttons and command buttons use "Click". Menu items are named "item_Click" with no form prefix, which matches how the Win32 side names them. Tray handlers get "main.Tray_RightButtonUp" and "main.Tray_LeftDoubleClick".

For the close box, `FormWindow` is a template that knows nothing of `QtFrontEnd`, so I pass it a callback at construction. Both the `QMainWindow` and the plain `QWidget` variants forward to `failed`. Inside `closeEvent` I keep `e->ignore()` first, return early if the window is already detached, and wrap `userClose()` in a try. A failure there is reported as "Name.QueryClose". The callback captures `this`. That is fine because the front end owns the windows, but it is worth checking that no window outlives the front end.

Edge cases. When the event loop keeps running after a failure, the model may be left half-updated. The option button's lambda already resyncs `setChecked` from the model after the guarded call, and the combo calls `sync()` afterwards. Both still run after a failure, which is what I want. The text box path already restores the edit's text when the model refuses the new text. Only `std::exception` is caught, as before. Anything else still propagates, and I'm leaving that alone.

The test should install a `failed` that collects "handler: reason" strings. It should make Form3's Command3 throw on click and the about menu item throw on trigger, then click and trigger, settle, and expect exactly "Form3.Command3_Click: …" followed by the menu's entry. After that it should drive more input to show that the windows still respond. A close-box case naming QueryClose would also be good to cover.